The interrupt-list tests mix two concerns. One is whether a temporary file is listed exactly while it exists; the other is how an interrupt handler removes those files. The removal test sits with the listing tests, although what it really checks is that an open file's name disappears at once, which is a POSIX behaviour. It belongs with the other POSIX file tests, and each test file's header comment should say accurately what that file covers.

Right now this file has the listing test. It also has RemovalLeavesOnlyTheTargets, which opens three ReplacingFiles, writes two bytes to each and expects six entries in the directory. It then calls removeListedTempFiles and expects three entries, with each target still holding its single byte. Last, it clears the owners and checks that there are still three entries, so abandoning after removal is harmless. Counting entries right after the call only works because an open file's name goes at once on POSIX. On another platform an open file's removal might behave differently, so the test is really about POSIX semantics. That makes the POSIX test file, file_test_posix.cpp, the right home, and it is better than adding a platform guard here.

I'll move the test there unchanged, add <memory> to that file for std::unique_ptr, and reword its comment to say "goes at once". I'll rewrite this file's header to say it covers listing only and to point to where removal is tested. After the move, this file may no longer need <memory> or <vector>, so its includes need a look. The behaviour the test fixes stays the same: the targets are untouched, the temporary files are gone immediately, and a later abandon leaves the count at three.